The symbology tests build every string with QStringLiteral. Short strings such as a command-line flag, a file name or a regular expression end up wrapped in long macro calls. Those calls push printTo and marvello invocations across several lines and bury what each test checks. Other test files are being tidied the same way, and this file should follow the same modern Qt style. The literals should read briefly. The calls that build labels, run marvello and invoke the decoders should become compact. Test behaviour must stay exactly the same.

At the moment this file spells every QString constant as QStringLiteral. That covers the two regular expressions in essence(), which strip an AIM-style symbology prefix and then every character that is not a digit or letter. It also covers the zbarimg and dmtxread flags, the file names inside the temporary folder, the "oggDettagli" header with its count, the "\r\n" line join, the "Simbologia=" detail prefix and the fixed label values such as "TESTO42", "15400141288763" and "09501101530003". None of this is wrong. The trouble is length: several statements wrap across three or four lines only because of the macro, and the nested printTo(label(...), pdf) calls are hard to read.

The other test files are moving to Qt's string-literal operator. They add a file-scope `using namespace Qt::StringLiterals;` and write u"..."_s. I'll do the same here so the suite reads consistently. The directive goes just after the gtest include and before the anonymous namespace. Each QStringLiteral("x") becomes u"x"_s, and the raw-string regex becomes uR"(...)"_s. Like QStringLiteral, the _s operator builds the QString at compile time, so nothing changes at runtime.

I'm choosing _s over the other forms the code suggests. Passing narrow literals through the implicit const char* conversion would rely on QString's ASCII-cast constructor and on no project setting forbidding it, which I would still have to check. QStringView or u"..." alone would not suit the places that need a QString: `.arg()` on the format strings, `operator+` with the symbology key, and QRegularExpression's constructor. With _s the types stay exactly as they are.

There are a few edge cases. The format strings u"%1%2"_s and u" %1 "_s still need to be QString so that .arg() works, and with _s they are. The raw regex with ^\] and \d has to keep its raw-string prefix, or the backslashes change meaning. The QStringList brace initialisers mix _s literals with QString variables like image and key, and that is fine. I will leave the places that take QString::fromLatin1 or QString::fromUtf8 from the case structs as they are, because those convert runtime char data, not literals. The same goes for the plain char-literal lines in label(), the runTool program names, and the pdfText(...).contains("...") byte checks. With the shorter literals I'll reflow the affected statements, mainly the run and limited ProcessRun initialisers and the ASSERT_EQ in the text-placement loop, so the wrapping follows the formatter's layout.

This file needs nothing else. The helpers it uses (runTool, marvello, printTo, pdfPage, pdfText, writeBytes) keep their signatures. The companion work on the other test files includes splitting out shared support headers for the text label and the socket printer, but this file does not use them. I should check that every target still builds against the Qt version in use, since Qt::StringLiterals::operator""_s needs a recent Qt. The other files already depend on it, so that is probably covered.

No new test is needed, because the change only touches how the tests are written. The existing cases are the check. Decoding in PrintAndDecodeWithIndependentDecoders, the shown or hidden text for tags 22, 20, 02 and 00, and the exit codes and missing PDF in WrongCodesStopTheJob must all pass exactly as before. A regex mistyped during the rewrite would make essence() comparisons fail against zbar, zxing or dmtx output, so a full run of this suite confirms the rewrite kept every string intact.